The setup log that the installer writes starts with a header of its settings: properties, database, product code and folders. It does not record the command line the installer was actually started with. When something goes wrong in an install, a maintenance reinstall or a patch, the log cannot say which mode or arguments were used. The header should state that command line near its top.

Today `logHeader` builds its text from the recorded properties, the package path, PRODUCTCODE and the data, media and installer folders. The command line is computed separately by `commandLine` and stored in `job.commandLine`, but it never reaches the header. Both `applyChanges` and `applyPatch` fill `job.commandLine` and then build the header, so I can simply pass `job.commandLine` in as a third parameter. The header then writes "Command line: …" right after the "=== Installer run ===" line and before "Properties:". I prefer this over having the header rebuild the command line itself. Passing the job's string means the log shows exactly what the worker received, and there is no second computation that could drift from it. `applyPatch` needs the same extra argument.

The test should pin down both modes. For a fresh install, the log must contain `Command line: ALLUSERS="" ADDLOCAL=ALL ARPSYSTEMCOMPONENT=1 `. For the maintenance run, which must now be given `LOGGED=` so that it writes a log at all, the log must contain `REINSTALL=ALL REINSTALLMODE=vomus` in its place. The match deliberately stops before the trailing target-directory part, since that part is a host path. The patch path probably deserves the same check later.